Choosing View > Save Zoom gives no feedback. The zoom and scroll place are stored, but nothing on the screen changes, so users cannot tell whether the command worked or what it is for. Save Zoom should report in the status bar that the zoom and place were saved and that View > Load Zoom brings them back. Saving and loading should work as they do now.

Right now the SaveZoom handler asks COptions::Current() for the program's options and, if there are some, calls OnViewSaveZoom on the view. Nothing else happens, so the user sees no result at all. The fix goes in that handler. I turn the check into an early return when there are no options, then after the save I put a message in the status bar through commandUi_.SetStatusText. The text is "Zoom and place saved: View > Load Zoom brings them back." so it also points to the command that restores them. LoadZoom already changes the view visibly, so it needs no message. I leave the message out when there are no options, because nothing was saved and it would be false.

The test is in the WindowCommands fixture. It installs a COptions through COptions::Install so that Current() returns something, which means it needs the Options header. It checks that the status bar shows exactly that text. It then resets with OriginalZoom and runs LoadZoom, and checks that the zoom it read before saving comes back. That pins down that adding the message has not broken the save and load.